The UI layer's public interfaces use mixed naming. Platform's dialog methods are PascalCase (ShowError, AskYesNo, OpenFile, SaveFile, ChooseColor, OpenUrl), and so are AppContext's Guard and SetHintHandler. AppContext's settings path and screen-size source are exposed as raw public fields that any caller can assign. Qt classes use camelCase. The interfaces should follow that convention and put the two settings behind accessors, so that every window, test and benchmark uses one consistent API.

Right now a Platform subclass such as this benchmark's SilentPlatform overrides ShowError, AskYesNo, OpenFile, SaveFile, ChooseColor and OpenUrl. The Windows fixture writes context.settingsPath and context.screenSize directly. Window code also calls app_.Guard and app_.SetHintHandler, and it reads app_.settingsPath as a plain member. I'm moving the platform and context interfaces to camelCase. settingsPath becomes a getter with setSettingsPath beside it, and the screen-size lambda gets a setScreenSizeSource setter. Callers keep calling screenSize(). That lets AppContext keep its state private and still lets tests inject a fixed screen.

A compatibility shim keeping the old names would leave two spellings around, so I'm renaming outright. Because the methods carry override, any subclass I miss fails to compile instead of silently no longer overriding. Still, every Platform implementation needs updating: this benchmark's SilentPlatform, the test platform and the real Qt-backed one. MainWindow, FullScreenWindow and the test Program fixture need updating too, and so does the free helper WindowFont, which becomes windowFont. Window-level handlers like ShowHint or N18Click keep their names; only the shared interfaces move. Behaviour should not change, so the existing file-command tests, including the unwritable-settings case, should pass unchanged apart from using the accessors.